The benchmark's SQL floor for the balances and points reports no longer measures what the report does. It times four separate aggregate queries (sales and receipts, each before the period and within it), but the report is meant to read its sums in a single pass per movement. The floor should issue the same shape of query, so the comparison between report and floor is fair. Separately, the file does not build: the chart SQL-floor benchmark is missing its closing brace before the ledger benchmark begins. Both need fixing so the benchmarks compile and report meaningful numbers.

Today partySums returns the customer query plus four aggregates: in over 매출 with 매출일자 < ?, out over 수금 with 수금일자 < ?, and the same two with BETWEEN ? AND ?. Each scans its table separately. The report probably reads each movement once, up to the period's end, and splits before and within with filtered sums. The floor should mirror that, or it understates or overstates the engine's cost. Independently, BM_ChartSqlFloor never closes, so BM_Ledger ends up nested inside it. That is a plain compile break, fixed by adding the brace and a blank line.

I build each pass from the caller's sum text instead of adding new parameters. I copy it twice and turn every ")" into ") FILTER (WHERE date < ?)" in one copy and ") FILTER (WHERE date >= ?)" in the other. I select customer code with both copies, filter rows by date <= ?, and group by customer code. The unary plus on the date and on 고객코드 probably keeps the planner from choosing an index on those columns, so it takes a full scan. I'd check that this matches the report's query so both time the same plan. Each SUM( yields two filters, so I bind p.from twice per SUM(, then p.to once for the upper bound. Together, the < from / >= from split and the <= to bound cover the old "before" and BETWEEN ranges. Writing two fixed queries would drop the callers' in/out expressions.

The weak spot is the textual replace. It assumes every ")" in the sum closes a SUM and that SUM( appears exactly once per aggregate. A nested call like COALESCE inside the expression would pick up a stray FILTER and break the parameter count. I need to check the opening, in and out texts the callers pass. A test, or at least a quick run, should confirm that the parameter count equals the number of ? placeholders, and that the two passes give the same per-customer before/within totals as the old four queries.